Exporting the state-registration supplier grid (tab "Imposto/Inscrição Estadual") must put in the file exactly the group code the grid shows. That includes a row where a new group code has been typed but not yet saved. At that moment the row's description still belongs to the old group, so writing it next to the new code would pair a code with the wrong name. Exports also now start with the tab's context lines, such as the tax, as the printout does. This needs a regression test that covers both behaviours.

The grids on the state-registration tab show the bare CDGRUPOFISC, even while an edit is pending. The description field on such a row still carries the lookup of the group it had before the edit. Anything that builds a "code – description" cell for export would print the typed code beside a stale name. I still need to check that the export path takes the text the column displays rather than rebuilding it from the fields. The test is what pins this down: open the screen and enter the first company registration with tax 01. Put the dataset in Edit and type another existing group code. To get one, take the lowest code in GRUPOFISCAL that differs from the row's current code. Export to CSV, compare the first data row's group cell to the typed code, and leave without posting through Cancel.

The steps that fill in the registration already exist as a lambda in the saving tests. I am moving them into a shared ModuleTest::enterFirstRegistration helper so both tests use one path. The lambda then just calls the helper. clickTab already ends with a processEvents, so the tab switch settles before the masked edits are filled.

Two details decide where to look in the CSV. The export writes only visible columns, so the group's index has to be counted over visible columns only, not over Columns(). The writers now put the context lines first, then a blank line, then the titles. So the test skips the non-empty leading rows to reach the blank one, and the first data row is two rows past it. This relies on the tab having context, which it does here because a tax is chosen. ASSERT_LT guards against a file too short to hold a data row, and a missing file reports the script's messages.